When a money box on a printed report carries a currency symbol wider than one cell, such as "US$" on the deposit slip's 11-cell amount box, the printed page does not show it properly. The symbol should appear whole, inside the box and clear of the digits. If there are empty cells to the left of the amount, the symbol should use them at its normal size. If the amount reaches cell 0, the symbol should shrink to fit that cell and stay readable. The printed slip must match what the cheque window shows, and a real printed-page test should lock this in.

The deposit slip's amount box is 62 mm wide and split into 11 cells of about 5.5 mm, with text at 10 pt. The printed money box gives the currency symbol one cell, like a digit. That works for "￥", but "US$" is wider than a cell. On paper it probably either spills past the cell, into the digits or outside the box, or gets clipped so only part of it shows. The window widget has the same problem, and that case is handled with its own test. The printed report needs the same rule: take the empty cells to the symbol's left when there are any, and otherwise shrink the symbol's font so it fits in cell 0.

I want to test this on the real printed page rather than on the prepared items alone. Measuring the prepared report only shows what the renderer meant to draw. The printed PDF shows what actually reached the sheet, after the font substitution and clipping that happen on the way.

The existing print tests already give me what I need. There is a CUPS queue named by TALLYFERN_TEST_PRINTER, cups-pdf output found through the job id, and PdfInk, which rasterises the PDF and finds ink boxes. Rendering at 254 dpi gives exactly 10 pixels per millimetre, so the template's millimetre rectangles convert to pixels by multiplying by ten. The test loads shipped template 002 ("进账单") and fills in sample values. It sets Money to the chosen amount and sets "US$" as the money symbol on both Money and LMoney. If there is no queue or no poppler tools, the test skips instead of failing.

For the geometry, I compute the cells exactly as the box does. I call amountCellGeometry with the width and line width in hundredths of a millimetre, and amountCellContent with the same amount, cell count, decimals and symbol. From the content I get firstCell, the left edge of the digits. I scan a row that starts 5 pixels left of the box and runs 95 pixels, about 9.5 mm, past its right edge. Any overflow on the right will then show up as ink outside the box. The first check is that all ink lies strictly inside the box. The second is that the ink left of the digits exists and ends at least a pixel before digitsLeft.

Checking that the symbol is "whole" needs a reference, and I don't want to hard-code a pixel width that depends on the installed font. Instead I render "US$" alone with the box's font. I use renderPreparedPage on a grayscale image set to 10000 dots per metre, so the resolution matches the PDF raster, and measure its ink width. With "1234.56" there are empty cells to take, so the printed symbol should match that width to within 3 pixels. With "12345678.90" the digits fill the box up to cell 1, so the symbol lands in cell 0. It must end before cell 1's left edge and still be at least half its full width, which rules out clipping it down to a sliver. These two data rows pin down both branches of the rule.

The real work is in the report renderer's money-box drawing, which probably should share the rule with the widget through the amount-cell helpers. Apart from that, this test file needs includes for AmountCells, ReportRenderer and QPainter, plus the new data-driven slot pair.